Merging a still node (a take with no keys yet) onto an existing host transform is slower than it needs to be. Every translate, rotate and scale plug is checked for an existing curve and for a driver, even on a host node that has no connections at all. I'd like that work skipped when nothing can drive the node. Locked plugs must behave exactly as before: each one is still named in the import log, and it is kept locked or unlocked according to the locked-attribute option.

In `ImportTransformCurves`, when the node's take is still waiting to be made, every axis of every group becomes a `PlugCurve` that points at `curves.waiting` and its channel. `ImportPlugCurve` then builds a `VFnAnimCurve` on the plug and asks `IsDrivenPlug`, which is a search for a curve or a driver. On a still node that search almost never finds anything. If the host node has no connections, no curve is connected to any of its plugs. If `kProtectDrivenKeys` is off, no driver needs protecting. In that case the only thing left that matters for a plug is its lock.

I will work this out once per transform, not once per plug. The check is `curves.waiting != nullptr`, driven keys unprotected, and `getConnections` succeeding with an empty array. If `getConnections` fails, I treat the node as possibly driven and keep the old path. The result goes into a new `undriven` flag on `PlugCurve`. In `ImportPlugCurve`, an undriven plug without keys goes straight to its lock: a locked plug is answered through the same logic as before, and an unlocked one returns "No curve". So I split the locked-plug tail out into `ImportLockedPlug`, which takes a null curve and falls back to `source.Get()`. A waiting channel that does have keys still takes the full path. The unlocked case used to return whatever status the curve function set gave. I still need to check that callers treat the new kNotFound the same way.

There is one edge case. If the whole `rotate` compound is locked, each child such as `rotateZ` has to report itself as locked through `isLocked()` so it still gets logged. The test should import a still `box`, lock `translateY` and `rotate` on the host, then merge. With `kSetLockedAttrib` on, the log should name `box.translateY` and `box.rotateZ` but not `translateX`, and `translateY` should stay locked. With the option off, the plugs should end up unlocked and `translateY` should have no keys.